In the pyramid cloud demo, the code that draws one point's two coloured dots (left tint first, then right tint) appears twice in stepPyramidCloud: once in the per-point loop and once in the interleaved fallback for batched drawing. The two copies could drift apart and change the draw order or colours. I want one shared definition, with the rendered output left exactly as it is today.

Right now stepPyramidCloud spells out the same six steps in two places. In the main loop, after the branch that updates lowest and continues, it sets the circle to left, fills it with LeftTint and draws it, then does the same with right and RightTint. The batched path does it again when rightmostLeft plus twice the circle radius reaches leftmostRight. In that case it walks batch->left and batch->right by index and draws the pairs one by one, interleaved. The order matters. The comment says the dots are interleaved "as above", so both paths must draw left before right for each point. A small helper in the anonymous namespace, next to apex, is the simplest way to make that a single fact. It takes the target, the shared circle by reference, and the two positions.

Passing the circle by reference keeps today's behaviour. The radius stays as it is, and the position and fill colour stay whatever the last draw left them, the same as with the inline code. I leave the batched fast path that follows the fallback alone. A test, or a check against a mock render target, should confirm that both paths still issue left/LeftTint then right/RightTint for each point, in point order.